The FTP listing test that checks listings are read whole or refused is flaky under sanitizer builds. Rows with very large listings fail on timeouts rather than on real behaviour. The test should pass reliably under the sanitizers and still check every row's outcome.

Right now the test calls setSilenceLimitMs(1000) once, before the loop over rows. That short limit exists only for the row where the data connection never closes, yet every row runs under it. Each row also builds a ScriptedServer with its default step limit. Some rows send huge listings: the over-cap row, and probably others, have about 100 001 entries. Parsing those under the sanitizers is slow enough that the one-second silence limit or the server's step limit can trip before the session finishes. The failure then comes from timing, not from the behaviour under test.

I'll set the silence limit per row inside the loop, using the existing dataLeftOpen field. Rows that must give up on a data connection left open get 1000 ms. All other rows get 120000 ms, so slow parsing can't be mistaken for silence. I'll also raise the server's step limit to 60000 for every row. The expectations stay the same, so the test still checks that each listing is either read whole or refused and its reply drained.